The work of locating every song's file and counting the results for the library and each playlist is locked inside the app delegate's background search. The inspect tool and the fuzzer need that same work without a headless copy of the app. It should be callable from core code.

Today `searchAll` sits in an anonymous namespace in the app delegate's source, and the `SongFileResults` struct sits just before it in that source. `AppDelegate::findSongFiles` builds a `SongLocator` on a background task and calls `searchAll`. That function reserves the file list, locates each song's URL, adds its status to the library counts, and records it in a map keyed by song pointer. It then counts each playlist's songs from that map. Songs missing from the map are skipped. Nothing in this depends on the delegate, so the tools have no reason to go through it.

I'll move the struct and the function into the song locator module next to `SongLocator`. The function gets the name `locateAll` and keeps the same body. The header then needs `my_playlist.h` for `PlaylistPtr`, and the source needs the flat hash map header. The delegate calls the new function, and its now-empty anonymous namespace shrinks to the slice constant. A test should check three things: files come back in song order, the library counts match, and each playlist's counts cover only songs that are in `results.songs`, one entry per playlist, including empty ones.